Every database gets a "<database>.lock" file beside it, and that file stays on disk after the holder releases the lock, so each database leaves clutter behind. The lock file should be removed when the lock is released. A later holder, in this process or another, must still be able to take the lock.

Today TDatabaseLock takes an exclusive flock on "<database>.lock" and holds only the descriptor in fd_. On release it closes the descriptor and leaves the file behind. The kernel drops the flock when the process dies, so a killed holder never leaves a stale lock. It does leave an orphaned file, though, and so does every normal release. I will store the lock file path in a new member, lockPath_, so that release can unlink the file before closing fd_. Removing it while the flock is still held keeps a waiting process from locking a file that is about to vanish. The constructor probably has to handle that race as well: after locking, it should check that the path still names the file it opened, and retry if not. I need to look at that.

A SIGKILLed holder still leaves an unlocked file. The next holder simply takes it over, and the header comment has to say so. A test should pin down that the file exists while the lock is held and is gone after release. It should also check that a child process can then take the lock, and that the file is gone again once the child releases it.